Amounts too wide for the IRS file's amount fields are accepted today: they can be typed into a form and reach the file writer. Each form type should say which amounts fit, counting twelve digits, or eleven after a sign where the sign is kept. Entry can then refuse them and the file can stop.

The IRS file carries an amount as twelve digits of cents. On the form types that keep a sign, such as the broker and tuition layouts, the sign takes one place and leaves eleven digits. Right now nothing checks an amount against that width. The layout only knows its form type and whether its amounts are signed, so the check belongs on the layout object. It will be a fits test plus the largest and smallest amounts it allows. Then the entry window can quote those bounds when it refuses a value, and the file writer can use the same test, so the two never disagree.

In this test I pin down the bounds for each layout kind. For MISC, 999,999,999,999 cents fits and 1,000,000,000,000 does not. MISC keeps no sign, so a twelve-digit loss still fits. For the broker layout, -99,999,999,999 fits but -100,000,000,000 does not. A twelve-digit gain fits even where the sign is kept. Each case carries a name so a failure says which one broke.